Tests that start mbemu in the background each repeat the same two steps: start the program, then read the listening port from its first line. One helper builds its own result struct for this, and another keeps a separate ready flag. I want a single test-support call that starts a listening program and returns its port along with its future and log path, so callers stop duplicating that logic.

Today `start_in_background` returns a `background` with `done`, `log_path` and `first_line`. `listening_port` then parses "listening on ADDRESS:PORT" from that first line and returns 0 when it does not match or when the port part is empty or not all digits. `start_mbemu` copies the pieces into its own `mbemu_run` struct. `motherboard` keeps the whole `background` plus a `ready_` bool. I will fold start and parse into one function that returns a struct with `done`, `log_path` and `port`. `mbemu_run` becomes an alias of that struct, and `motherboard` stores it and derives `ready()` from `port == 55555`, which is simpler than keeping two parallel types.

The parse has to stay exactly the same, with only the condition inverted. It needs the prefix, at least one character after it, and nothing but digits after it; otherwise the port stays 0. Moving `done` out of the `background` before reading `first_line` is fine because the line is a separate member. Tests should pin down four cases: a valid line gives its port, a bare prefix gives 0, a non-digit suffix gives 0, and a different address gives 0.